Photos taken by wide-gamut cameras and phones carry their own colour profile, but the screensaver shows their raw values, so colours look wrong or oversaturated on the display. Such photos should be converted to the screen's colours. A setting should be able to turn this off.

In TRunSkivoscreen::ApplySettings I copy the extra settings into Viewer->LoadOptions: AutoOrient, FastJpegDecode and MoreFormats. Nothing about colour is set here, so the decoder gets the default options (ColorManagement on, an empty profile meaning sRGB) and the setting is ignored. Now that the load options can carry a ColorManagement switch and a DisplayProfile, this is where both should be filled in, from settings::ExtraSetting.ColorManagement and from the desktop's ICC profile.

The monitor question needs care. The primary runner asks DisplayColorProfile with an empty monitor argument, presumably meaning the main screen. The fullscreen form then overwrites the profile for each extra monitor after placing it. When FOwner is null (probably the preview case) I leave the profile empty, which means sRGB, and don't query the desktop. It still needs a check that ApplySettings doesn't run again after the form sets a per-monitor profile, because a later call would reset it to the primary screen's profile. A test should confirm that the setting reaches the decoder's options, that turning it off leaves photos exactly as decoded, and that the profile stays empty without an owner.